The strided three-byte gather stops as soon as a full 64-byte step would cross the end of the run, the output row or the source row. It returns fewer pixels than asked for, and the caller must finish the leftovers another, slower way. I want it to complete every one of the `count` pixels itself. It must still never read past the source row or write past the row's remaining room.

Right now `gatherStrided3` loops in whole steps of `g.per` pixels. Each step reads 128 source bytes and permutes them with one `_mm512_permutex2var_epi8`, then writes a full 64-byte store. The bytes past the real pixels are scratch that later pixels overwrite. This means a step can only run when the whole store fits in `room` and both loads fit in the source row. Near the end of a row it bails out and returns `i` short of `count`. I close that gap with a second loop of masked steps. Each step takes `k = min(per, count - i)` pixels. It loads only the `(k - 1) * step + 3` bytes those pixels touch, using a second masked load only when that exceeds 64, and it stores exactly `3 * k` bytes with a mask. Masked loads and stores do not touch the masked-off bytes, so nothing outside the run's own bytes is read or written. I prefer this to narrowing the whole-step bounds or adding a scalar tail, because it reuses the same index table unchanged.

The mask helper must treat 64 or more as all ones, since shifting a 64-bit one by 64 is undefined. I also need to check that the whole-step loop's condition matches the new comment. It should test room and source bounds and leave the count limit to the tail. I should also check that callers no longer run their own remainder path. Tests should compare against a scalar reference for every step from 3 to 12. They should cover counts below, equal to and not a multiple of `per`, with the run ending exactly at the end of the source and output buffers.